Console output currently blocks the program whenever the console stops taking text: a suspended terminal, a stalled remote link, or a pipe nobody reads freezes every thread that logs. Console writes should never hold anything up. Text the console cannot take yet should be kept within a bounded amount and written later. Excess should be dropped and reported afterwards. At exit, output should wait only briefly. Separately, the status report printed with the key 's' should appear as one clean block without time stamps, while other threads' lines keep theirs.

Today writeConsoleText writes to standard output (or standard error with logToStderr) and flushes, so a console that stops reading makes that write wait, and every thread logging through it stalls with it. I want the write to be non-waiting. Whatever the console does not accept now goes into a backlog capped at consoleBacklogBytes (64 KiB). The backlog is written out ahead of the next text and once more at exit. A line that would overflow the cap is dropped whole rather than cut, and a counter records the drops. Once the backlog drains, one line reports how many were lost. Dropping is the right call for an interactive tool: an unbounded buffer only moves the problem into memory. At exit I wait at most consoleExitWaitMs (2000 ms), so a dead pipe cannot hang shutdown. The existing terminal behaviour stays as it is: escape sequences go to terminals only, and redirected status lines are thinned. The non-blocking descriptor setup and the exit hook live elsewhere and still need writing.

For the 's' report, I considered toggling logTimestamps globally, but that would strip stamps from other threads' lines too. A per-thread RAII guard, LogTimestampsOff, saves and restores a thread-local flag instead, and it is non-copyable. Tests should cover a full backlog dropping lines, the drop count line appearing after draining, the exit wait ending within its bound, and the guard affecting only its own thread.